The error for a character that has no EIA code is defined and built in the send module, even though finding such a character is a tape-code concern. Because of this, the tape-code side, including code-string reading, cannot report the problem itself. The send code has to check a flag afterwards and rebuild the error. The NoEiaCode error, its operator message, and the SendError base it derives from should belong with the tape-code conversion. The conversion entry points should become AsciiToEia, EiaToAscii, SetEvenParity and ConvertLineToTapeCode, and callers and tests should use those names. The message text must stay exactly as it is now.

Today this file holds the EIA tables and the conversion helpers: asciiToEia, hasEiaCode, eiaToAscii, setEvenParity and convertLineToTapeCode. The NoEiaCode constructor lives in the send file, together with describeCharacter and noEiaCodeText, which build the operator text. That text names the location and the 1-based character column. It quotes the character when it is printable (0x20 up to but not including 0x7F), always gives the two-digit hex with an "h" suffix, and ends with "has no EIA code.\nNothing was sent." Because the error lives in send, codeStringImage has to read a CodeString, test its untranslatable position, and throw NoEiaCode with line 0 itself.

I am moving the constructor and both text helpers into this file unchanged, the helpers into its anonymous namespace and the constructor just after it, so the message stays byte-for-byte the same. The class declarations for SendError and NoEiaCode leave the send header. They probably go into tape_code.h, which the send header already includes, and I still need to confirm that and add <stdexcept> there. With the error defined here, readCodeString can take the TapeCode and the "what" label and throw directly. codeStringImage then shrinks to one call. I keep the class name NoEiaCode because callers catch it, and the line, column and character accessors keep their meaning, with line 0 for a code string. In the same pass I capitalise the four conversion functions. appendLine in send calls ConvertLineToTapeCode, and the tests switch to the new names. hasEiaCode and tapeCodeFromIndex keep their names.

Tests should check that the renamed functions behave exactly as before: every byte through AsciiToEia and hasEiaCode, EiaToAscii round trips, even parity on all 256 bytes, and the per-line conversion in each tape code. They should also check that a code string holding an untranslatable character, read for EIA, raises NoEiaCode. That error needs line 0, the right 1-based column and the original character, and the message must match the existing text for both printable and non-printable bytes.